The command-line tool computes cases its own way. The window computes them another way. So what a case reads, chooses, checks and computes can differ between the CLI's calc and batch and the window. The CLI should run its cases through the same shared case service as the window, reading its coefficient workbooks as that service requires, so that both give the same results.

Today the CLI's CoefficientTables is a plain class. Its table(name) returns the first sheet of a workbook by bare name and throws UserError with the program's message when the workbook cannot be read. The shared runCase in the cases layer takes its tables through an abstract cases::TableSource, whose table(std::string_view) returns a const TextGrid&. The window passes a NoTables source that throws a logic_error, because the window reads no workbook. The CLI's calc and batch need to hand runCase real workbooks. The simplest way is to have CoefficientTables derive publicly from cases::TableSource and mark table as override. I don't want an adapter wrapping it.

The signature already matches, so only the base class, the include of cases/table_source.h and the override keyword change. The failure behaviour stays as documented: a UserError every time the workbook is asked for. A case whose table is missing probably comes back as the result's failure. The CLI callers still need to be moved onto runCase. A test should run one case through the CLI and through the service and check both give the same results. It should also check that a missing workbook yields the UserError message.